The test data in joinParts_data no longer matches the project's formatting. The columns in the "whole", "ends in a taken folder" and "fails in a taken folder" rows are padded unevenly, and "ends deeper" puts one string on each line while its neighbours use a grid. Other walk sources and tests have the same drift: over-long wrapped signatures, misaligned member comments and a trailing blank line. I want the layout made consistent so the formatter leaves the code alone, unrelated churn stops appearing in reviews, and the tables read the same way. The test data itself must not change.

Today joinParts_data builds each row as two QStringLists. The first is the script of walk events: "top", "entry", "leftover", "take", "old", "unread", "fail". The second is what the joined result should hold, including the unreadRoot message and the lines made by the ended helper. The content is fine. The layout is not. In "whole" no cells are padded, so the columns don't line up. In "ends in a taken folder" and "fails in a taken folder" the padding is off by a character or so in several cells. "ends deeper" is broken into one string per line, which makes it look nothing like the rows around it. The likely cause is hand edits after the last formatter pass, so running the formatter now would rewrite these lines anyway.

I want to reflow every row into the aligned grid the formatter produces. That means three cells per line in the multi-line rows, with each column padded to its widest cell. "ends deeper" changes from the one-string-per-line form to the same stream layout as the others, with its expected list fitting on a single line. I could hand-tune a nicer layout or wrap the block in formatter-off markers. But then the formatter would fight the next edit, or the file would stay an exception, and the point is for the formatter's output to be the stable state.

The risk is changing the data while moving text around. Every string must stay the same and in the same order in each list: the event scripts, the expected lists, and the ended("r"), ended("r/s") and ended("no memory") calls. QTest gives each row's data by column, and the order inside each list is the order the events are replayed and compared, so a swapped cell would quietly change a test. I will compare each row token by token before and after. No row names or comments change.

The same cleanup covers the neighbouring sources. The WalkOpenedFolder declaration and the TakeFolder override each fit on one line. The lambda capture list in TakeFolder rewraps. The WalkPart member comments lose their extra padding. The trailing blank line at the end of the walk source goes. These are whitespace only. The one non-formatting change is in tst_CliFileList. helpersChangeNothing drops its _data function and "old" column. It now always writes old-dated files into s1, s2 and s3/t, so the walk ends early in the first subfolder met, and it expects exactly one "ended early" warning. It also writes one temp name per folder instead of two, no longer creates s3/t/e.htm, and stops prefixing leftovers with "leftover ". So helper walks are always checked against the early-end case and no longer against a plain full walk. I need to be sure that trade-off is acceptable before folding it into a formatting pass.

For tests, joinParts needs nothing new. It has to build and pass with every row giving the same result as before, which is the check that reformatting changed nothing. For helpersChangeNothing, the single run must report exactly one "ended early" warning. Then twenty more runs, alternating one and two helpers, must each match the helper-less result exactly.